The raster-task helpers all take the whole application object. These are the helpers that read a raster's header, work out its firing-frequency limit, and build a new task or a quick task from a template. In reality each one uses only a few things: the first image source and its lease, the head configuration, and the next task id. Because of this, the print dialog and the work view that call them also depend on the whole application, and they fall back to a global current instance. The helpers should ask only for the narrow services they use. That keeps them testable and decouples them from the application object.

Today every function here takes a CZIRAApp reference. ReadRasterFacts calls app.ImageSource(0) and app.ImageSourceTurn(0) to get the source and hold its lease while it opens the file. FrequencyLimitOf reads app.m_headCfgMan.GetHeader() and scales the grey or binary fire frequency by the encoder dpi over the raster's X dpi. NewTaskFromFile and QuickTaskFromTemplate read the facts, take app.GetNextTaskID(), and call TakeImageFacts, which in turn needs the app only for FrequencyLimitOf. None of them touch anything else on the application. Still, including ZIRAApp.h pulls in the whole application, and any caller has to have one in hand. The dialogs cope with this through an App() helper that falls back to CZIRAApp::Current().

The application already exposes narrower pieces. PrintControl owns the image sources and their turns. MachineParameters owns the head configuration, the print parameters and the UI unit. JobControl hands out task ids. OperatorDesk shows status messages. So each leaf function takes exactly the piece it uses. ReadRasterFacts takes PrintControl. FrequencyLimitOf and TakeImageFacts take MachineParameters, and the head configuration comes through params.HeadConfig(). The two task builders need all three of print, params and jobs. Passing three references to each builder gets noisy, and the header needs a comment explaining why these three. So I bundle them in a small RasterTaskServices struct of references, declared in the header next to forward declarations of the three classes.

I could have kept CZIRAApp and added overloads, or passed a single interface. Overloads would leave the global fallback alive in the dialogs, which is the very thing I want gone. A new abstract interface would add a layer for no gain when concrete service classes already exist. A struct of references makes the dependency explicit, is cheap to build at the call site, and cannot be null.

Callers have to change along with this. CRPrintDialog's constructor takes MachineParameters, PrintControl, OperatorDesk and JobControl plus the parent, and its App() goes away. Param() falls back to m_params.Param(), the unit comes from m_params.UiUnit(), the cycle-mode check uses m_jobs.CycleMode(), and the status message goes through m_desk. The dialog needs a way to assemble the services struct from its members, and it calls ReadRasterFacts with m_print directly. CWorkView gets the same kind of constructor and drops its App() too. It also takes its preview's image source from print.ImageSourceTurn(1) in the constructor. Whoever constructs these views and dialogs needs updating as well, and I still need to check every call site of the four exported functions across the project. The includes in this file switch from ZIRAApp.h to the specific headers.

The behaviour must stay the same. Source 0 is still used for reading facts. The lease is still acquired with kLeaseWaitMs and refused as NotOpened if that fails. An empty or null path still refuses before touching the lease. A missing header or a non-positive X dpi still gives a frequency limit of 0. A second raster of different X or Y dpi or bit depth is still dropped. Task id allocation moves to JobControl, and it should be the same counter the application used, which I should confirm.

Tests can now use plain service objects instead of a full application. They should pin down a few things. FrequencyLimitOf should return 0 when the header is absent or xDpi is 0, and otherwise pick grayFireFrequency above 1 bit per pixel and maxFireFrequency at 1 bit. A null or empty path should return NotOpened without acquiring the lease. NewTaskFromFile should give consecutive ids from JobControl, set the crop to the full image, and drop a mismatched second layer. QuickTaskFromTemplate should keep the template's settings while resetting the id, copies and crop flag.